The compressed batch of history entries still returns records in the shape the history viewer uses, so the writing side depends on the reading side's record type. That blocks moving the history reading code into its own module. The batch should describe only what a stored entry holds. Undo marks must keep counting entries from 1 in the order they were added.

Today `EntryBatch::read` decodes the image into `QList<RecordChange>`. For each entry it fills `record`, `row` and `repeated`, sets `entry` to its position counted from 1, and uses the change's own `readable` flag while decoding rows. That is why the header includes history/RecordChange.h, even though the batch is really a storage format. I want the batch to return plain entries instead: table, key, row, optional before and after `StoredRow`, and the repeated flag, in a `std::vector`. With that, the header only needs db/StoredRow.h. The readable flag becomes a local during decoding, because any unreadable row already makes `read` return nothing, so callers never saw a partly readable result anyway.

Whoever turns entries into `RecordChange`, probably something in the new historyreading module, now has to number them from 1 in order and keep that numbering in line with the marks. I'm noting that numbering rule next to `marksImage`. The includes in the bench and the site sheet move to the historyreading paths. A test should check two things: a batch round-trips in the order it was added, with before and after rows intact, and a damaged or empty image still reads as nothing.